When the navigation bar and toolbar are showing, the spread screen still draws the cards, their labels and the numerology buttons where the layout puts them for the whole screen. Some of them end up beneath the bars and can't be seen or tapped. The spread should instead fit inside the space the bars leave, with the background moving along with it. It should fit again when the bars are shown or hidden and after the device turns. A spread that already fits should stay exactly as laid out.

Today `displaySpread` reads the layout blocks for the orientation, places the cards, labels and numerology buttons at the layout's coordinates, and restacks them. The background is made once, for the orientation of the first drawing. On later drawings it is only sent to the back, so its frame never changes. Nothing looks at the bars, so any position the layout puts near the top or bottom edge sits under them. The cause is that the layout's frames assume the whole screen.

I'll fit the whole spread as one unit rather than clamping each card. Clamping would break the spread's shape. First I take the box around the cards as they actually show, counting their turns. I add the drawn labels and, if present, the numerology buttons. If that box already lies inside the space the bars leave, I keep scale 1 and no offset. Otherwise I scale by the smaller of the width and height ratios, never above 1, and centre the result in that space. The `Pass` carries the scale and offset so the blocks can be rebuilt, and the background can follow with the same transform. The background's frame therefore has to be taken from its original layout frame each time, so it doesn't shrink over repeated drawings. That means I keep `backgroundLayoutFrame` in the class.

The space the bars leave depends on the new width, and that is known only after rotation finishes. So `didRotateFromInterfaceOrientation` is overridden: while the bars show, it re-measures the question and redraws. `controlBarsChanged` also redraws. Edge cases are a missing space, an empty box, and positions beyond the layout's list. All of them should fall back to the layout's own frames. Tests should launch the screen inside a navigation controller on a device and orientation and check that no card frame crosses a bar. They should also check that a spread that already fits keeps its exact frames.